WriteWholeFile and AppendToFile break when the process has a file-size limit (RLIMIT_FSIZE): a write past it raises SIGXFSZ, which by default kills the process and can leave the temporary file behind. They should instead fail cleanly with kTooLarge and write nothing. WriteWholeFile should also handle targets whose names are close to the length limit.

Today WriteWholeFile writes a temporary file and renames it over the target, and AppendToFile does a single write. If the data would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ. With the default disposition that ends the process mid-write and can leave the temporary file. Catching or ignoring the signal would mean changing process-wide state from a library. So I check the limit with getrlimit first and return EFBIG, which maps to kTooLarge, before writing anything. An infinite limit never fails. For appends, the size that counts is the current file size from fstat plus the new bytes, and only for regular files, since FIFOs have no size.

The temporary name adds a dot and a suffix to the target name, so a target near the 255-byte NAME_MAX fails even though the target itself is valid. I'll cut the name inside the temporary name so the whole temporary name still fits. Tests: run in a forked child with a low limit and SIG_DFL, expect kTooLarge, the old contents untouched, and no stray files. Names of 200–255 bytes should write, while 256 bytes should give ENAMETOOLONG.